The alt+z key that toggles the frame-rate graph stops working while a modal box is open. Even when it works, the graph is drawn beneath panels created after it, such as the plugin's, so it ends up hidden. The key should show and hide the graph on top of every panel even with a box open. The box should still receive the key first and keep all the host's other keys.

Today hostMain binds alt_z in the same table as escape, alt_x, f1–f4 and the rest, all through ZUI::zuiBindKey. Ordinary bindings are ignored while a modal widget holds the keys, so an open box swallows the toggle. A graph that does get shown also keeps its sibling position under the root, so a plugin panel created later draws over it. I want alt_z registered with zuiBindKeyAboveModal, which fires under a modal widget or modal key bindings once they leave the key unused. The other host keys stay ordinary bindings, because escape quitting from inside a box would be wrong. The stacking problem belongs to ZUIFPSGraph: a shown graph should move itself above later siblings at update. That is better than having the host reorder panels.

To test this, I move the key table into a callable hostBindKeys so a test can bind exactly what the host binds. The test makes a hidden fpsGraph, then a panel made afterwards, then a recorder box set modal. It queues alt_z twice and allows two frames each time, since the binding queues a ZUISet that is handled a frame later. It checks that hidden flips and that a shown graph has no nextSibling. It checks that the box logged both Key messages, and that f3 under the box delivers no ZProfResetAvg. Last, it unsets modal.